Several room screens each hard-code the same resting spot for the room window, {61, -51}: the build screen, add-task, task-cancel, room-building, and the room screen's window home. If one copy is edited and another is not, windows drift out of alignment. We want a single shared definition of where a room window sits.

Today this file defines its own file-local kWindow as {61, -51} and feeds it into the list object's shownX and shownY. The same literal is repeated in the add-task, task-cancel and room-building screens, and in GAME_CUIRoomScreen::kWindowHome. Nothing ties these copies together, so a layout tweak would need every copy found and edited by hand. I am moving the position into the shared room window header as one constant, kUIRoomWindowAt. Each local copy goes away, and kWindowHome becomes an alias of the shared constant, so existing users of kWindowHome keep working. I leave kWindowSlideFrom at {61, -360}. It is a separate value, although its x still repeats 61 and probably deserves a later look.

In this file the edit is only the new include and swapping kWindow for kUIRoomWindowAt. The window must end up in exactly the same place as before. The other screens change alongside. Room-building builds its shown and hidden mover positions from the constant. Add-task uses it to place the empty label, which depends on the window's x. Task-cancel gets a helper that makes the window. Task-cancel and room-building also move their heading labels into a shared BuildHeading call. A test should check that each screen's shown window position is still {61, -51} and that the add-task empty label's x still comes out the same.